The symmetric panels (AES, AES GCM, SPECK, Salsa) remember which of their two file fields the user entered last, so a click in the selected-files list lands in the right field. Today that state lives as loose global booleans in the shared working state, and each panel writes its own pair by hand. Each panel should hold this state itself, and the existing behaviour must stay the same, including the quirk that the SPECK and Salsa memos clear the AES panel's state.

Right now SymmetricPanel declares setFileFlags as pure virtual, and each subclass implements it by writing its own pair of booleans in m_context.state: AEEDIT1_FLG/AEEDIT2_FLG for AES, SPKEDIT1_FLG/SPKEDIT2_FLG for SPECK, SALEDIT1_FLG/SALEDIT2_FLG for Salsa. The SPECK and Salsa key handlers skip that method and write their pairs directly. Their memos go through clearAesFileFlags, which clears the AES pair. So the same fact, "which field was entered last", is spread over eight global names and several copies of one assignment.

I'll give the base class a small FileFieldFlags struct with plain and encrypted members and a member that holds it. setFileFlags becomes a plain non-virtual setter, so the per-panel overrides go away, and the SPECK and Salsa key handlers can call setFileFlags(false, false). Tests and the selected-files routing reach the flags through fileFieldFlags(). I won't keep a virtual hook: no panel needs different storage, and a virtual call would only keep the scattering alive. The memo quirk needs a pointer to the AES panel. I'll keep it in m_memoEnterClears, which defaults to this, and set it with shareMemoEnterWith. That way the AES panel clears its own flags, and SPECK and Salsa clear the AES panel's. clearAesFileFlags must clear through that pointer. Whoever builds the panels, probably the encrypt tab, has to wire SPECK and Salsa to the AES panel. I still need to check that.

The focus test should set all eight flags to true and enter each control. It should then check that exactly the expected pair is cleared and that six flags stay set. That includes the cases where the SPECK and Salsa memos clear the AES flags. The selected-files routing test should drive the same flags through the new accessors.